The main window has several rough edges. The left panel opens narrower than its contents. The status bar does not follow the connection as it changes and says nothing useful when no port is configured. Some failures pop up message boxes that bypass the history, while a failed help-file extraction interrupts startup even though help still works. Saving history to a name without an extension writes a file with no extension. The packet-decode window can open over the menus. The "do not log polling" option does not take effect at once. The user name reads "unknown" when $USER is unset. The simulated drive answers faster than a real line would.

Today the constructor gives the splitter a fixed 260-pixel first pane, whatever the status panel asks for. The status bar's last field is just "drive detected" or "no drive detected", built from port, baud and address even when no port has been chosen. The panel receives doNotLogPollingThreads through SetDrive, so a change in Edit Options only applies at the next attach. OnSaveHistory uses the static getSaveFileName. Save and autosave failures go straight to QMessageBox::warning. A help extraction failure goes to m_trace.ReportMessage, which shows a box. UserName falls back from $USER to getlogin and then to "unknown".

Most of these share one cause: the frame either decides something the panel or drive should own, or reports problems through a path that skips the history. The polling-log setting belongs to the drive, so I will set it with SetPollingUnlogged at the end of CreateDrive and again after options are re-read in OnEditOptions. The panel then takes only the drive and the port text. The panel also knows the finer connection state. I will connect its connectionChanged signal to UpdateStatusBar and show ConnectionState() when it is not empty. When it is empty I fall back to "drive detected" or "no answer". Before any of that, if the port number is 0 and the device path is empty, the bar says "No port chosen: choose one in Communication > Configuration".

For messages, I route every failure through m_trace.ReportMessage: commandFailed from the panel, the HTML save error and the autosave error. That way each one is recorded as well as shown. Help extraction moves to LogMessage, because Help > Contents falls back to the built-in copy and a box would only alarm the user. For Save History I use a QFileDialog instance with AcceptSave and setDefaultSuffix("htm"). Appending the suffix afterwards would be too late, because the dialog must add the extension before it asks about replacing a file. I still pass the result through a small WithHtmExtension helper, declared in the header, so the rule can be tested without the dialog.

For the packet-decode window I check it after show() and before raise(). I map the area above the central widget to global coordinates. If the window's frame geometry intersects that band, I move the window down until its top sits one pixel below the band. Anything that does not touch the bars stays where it is. The splitter takes the larger of 260 and the panel's sizeHint width. In UserName I add a getpwuid_r lookup with a 4096-byte buffer before getlogin. The last fallback becomes "uid N", which identifies the account better than "unknown". The simulated drive gets lineOptions.pace = true, so timing windows behave and cost what they will on a real line.

Teardown needs care now that the panel's SetDrive signature changes. In both the destructor and DetachDrive, I keep the existing three-argument detach before CloseDriveWindows. I add a two-argument SetDrive(nullptr, {}) after the windows close and before the reaper joins. That probably makes sure nothing the closing windows touched keeps a drive pointer. How the two overloads differ inside the panel still needs checking. Headers gain pwd.h, algorithm and array.

Tests should pin down WithHtmExtension: "a" becomes "a.htm", and "a.htm" and "a.txt" stay unchanged. They should check that the status bar shows the no-port text when the port number is 0 and the path is empty, and prefers the panel's state when it has one. A failed SaveHtml should land in the history rather than only in a box. A window overlapping the menu band should end up below it, and one clear of the band should not move.